A lock on a file fails at once when another holder has it, for example another instance of the program that is briefly busy with the same file. Callers should instead be able to wait a short, bounded time for the lock, so that a brief overlap does not fail outright.

Today FileSystem::Lock makes one attempt and reports its Result straight away, so any caller that meets a lock held for a moment gets a failure. I want a free function next to Fs() and SetFileSystem that takes the FileSystem, the File, the FileLock kind and a limit in milliseconds. It keeps calling Lock, sleeping 5 ms between tries, until a try succeeds or the limit on std::chrono::steady_clock has passed, and then returns that last try's Result. I use steady_clock so that a change to the wall clock cannot stretch or cut the wait. I take the FileSystem as a parameter, not Fs(), so a test can pass a fake directly.

With a limit of zero or less there is exactly one try. The loop cannot tell a held lock from another failure, so it waits on both. The final sleep can carry it a little past the limit. A test should use a fake whose Lock fails a few times and then succeeds, and check that the result is success. It should also check that a fake that always fails gives back its failure once the limit has passed. The callers that should wait still need a look.